The import file dialog hardcodes its own list of accepted file extensions, and the command-line import help describes the supported formats in separate wording. The two can drift apart when a format is added. Both should take the supported formats from one place so the GUI and the CLI always agree.

Right now `importChoose` builds its filter inline as "Contacts and calendars (*.vcf *.vcard *.ics *.ical);;All files (*)". The command-line `--import` option separately spells out vCard and iCalendar in its help text. Nothing ties the two together. If someone teaches the importer a new extension, they have to remember both sites, and probably the importer's own detection too.

I'm moving the format knowledge into a small core exchange unit, `importformats.h`, which sits next to `importplan` and `calendarexchange`. The dialog will call its `fileFilter()` and the CLI will call `importHelp()`. Putting it in core rather than ui keeps the CLI free of widget code. While I'm touching the includes, I'll sort them alphabetically, matching the other files being reordered.

A test should check that the filter still lists exactly the four extensions plus "All files (*)". It should also check that the help text still names FILE and the files after it, so neither user-facing behaviour changes.